The walker's whole-file reader reports failure through an int errno return and fills a string out-parameter. That differs from the result style used elsewhere in the project, and it lets callers read the string without checking the code. Callers should get one value that carries either the content or the error, matching the shared file helpers.

Today `read_whole` returns 0 or an errno and writes into a caller's `std::string&`. Each caller in the walker declares an empty string, calls it, and branches on the int. The other file code is being moved onto the shared `sys` helpers, `read_all` and `write_all`, which return results with an error carrying `.code`. I'll change the declaration to return `sys::Result<std::string>`, which means including `sys/error.hpp`. The behaviour stays the same: a non-regular file still fails with EISDIR or EINVAL, and the open is still non-blocking and never takes a controlling terminal. Only the return shape changes, so the comment just drops the "returns 0 or errno" wording.

The callers in `Walker::load` and `ensure_global` then test the result and read `content.error().code`. They keep treating ENOENT and ENOTDIR as silent absence and report every other code through `problem`. The definition probably moves onto `sys::read_all` too. A test should pin down the quiet ENOENT and ENOTDIR cases, the reported EISDIR and EINVAL cases, and the content returned on success.